Several sources and tests drift from the project's formatter style, including the usage error for bad OCR options in the batch command-line parser. I want them reformatted to match, so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In the command-line parser, the usage error for a bad --ocr, --ocr-languages or --ocr-dpi value is one call. It joins three string pieces, then fills in the three raw values with .arg. The text, the check (no mode, no languages, no dpi, or dpi above OcrChoice::MaxDpi) and the arguments are all fine. The only issue is layout. The literal hangs under usageError's open paren and the .arg arguments wrap over two lines, which is not how the formatter breaks this call.

I'll let the formatter decide rather than hand-align it. That way the string stays byte for byte the same, including the 50 to 1200 wording, and the .arg order ocr, languages, dpi stays as it is. The same pass also touches other files: wrapped messages in the conversion run, include order in the tests, and table alignment in a fixture generator. No new test is needed. The existing parser and batch tests should still pass unchanged, which shows the behaviour is the same.